Font definitions can only be created one at a time through file choosing. Users want to drop TrueType files straight onto the resource dialog's Font tab or its font list. Several dropped files should be copied into the project's fonts folder after a single question, not one question per file. All of them should be added as font definitions in one undoable step.

Today the resource dialog declares only changeEvent among its protected overrides, and neither the Font tab bar nor the font list viewport accepts drops. The existing copy question, copyIntoProject, asks about a single file. A multi-file drop would either be unsupported or would ask the user once per file. The drop targets are plain child widgets: a QTabBar and the list's viewport. Subclassing them just to take drops seems heavier than installing an event filter on both, so I'm declaring eventFilter on the dialog and having CreateControls set setAcceptDrops and install the filter. The filter then calls a public AddFontFiles(QStringList). That method takes the files into fonts/. It asks once through a new copyAllIntoProject question, which lists at most ten names and then gives a count of the rest, and it records every addition as one step.

Edge cases to handle: a drop that mixes files outside fonts/ with ones already in it, name collisions (probably still the replaceFile question), dragged files that are not TrueType, and a user who cancels. A test should check that dropping several files asks one question and adds all of them as font definitions in one step.